Reindexing a single paragraph currently costs time and memory in proportion to how many namespace declarations the part's root element carries. A hostile or bloated template can declare any number of them. The per-paragraph work should stay the same however many the root declares.

Today `Reindex` copies `rootScope_` into a local `NsScope`, then pushes the paragraph's ancestors below the document element and the paragraph itself onto that copy. The comment claims the root's declarations are bound once per story, but the copy duplicates every root binding on each call. I am also giving `NsScope` a per-prefix map of the binding in force, so lookups stop scanning the whole list. That makes a copy dearer still, because it would rebuild the map too.

So instead I push onto `rootScope_` itself. I take its `Mark()` first, and after `IndexParagraph` I `Pop` back to that mark. `Pop` has to restore any root binding that an ancestor or the paragraph hid under the same prefix, not just erase it. That is why each binding records the index of the one it hides. The member comment on `rootScope_` should say that more bindings are pushed during `Reindex`. Whether `IndexParagraph` can throw still needs a look, since an early exit would skip the `Pop`. A test should reindex a paragraph inside an element that redeclares a root prefix, then check that the root binding resolves again afterwards. It should also reindex a part whose root declares very many namespaces.